Several comments on the purge tests no longer describe what the tests do, and the next reader is misled. The comment on the test that a statement-logging server can replay every write of the purge gets the order of the earlier month's purge backwards and does not say why the purge reads as a save. The comment on the fake server log implies `perRow` is always a thousandth. The burst test quotes a threshold that does not fit its own arithmetic. These comments should match the tests exactly, so a future change to the purge is checked against what the tests really do.

This work is comments only. The tests and the fake log keep their behaviour, and I want each comment to say what its code actually does. In the binlog test, the comment says the purge "reads as a save does, as under a log of statements" but gives no reason. The reason is that the purge runs inside the test's transaction. Reading committed rows, a mixed log takes every write as rows, so the reading matches what a statement log would replay. I'll say that plainly. The last sentence says the earlier month is "purged whole and then partly". The scenario probably purges it partly first and whole after, so I'll reverse the order. I still need to read the test body once more to confirm that order before I commit to it.

For FakeLog, the comment fixes `perRow` at a thousandth. The burst test's comment says each statement fills the log by 0.004, so callers can clearly pass another amount. "A thousandth unless told" covers both cases without restating the constructor. I'll rewrap the paragraph to keep the line length. Its other claims stay as they are: the flush of a twentieth (which matches `Flushed = 0.05`), the single burst by the second look, and what the log notes.

The burst test's parenthesis claims the purge would wait whenever the log passed 0.64, if the burst were kept as the most a statement can fill. From the stated figures (statements filling by 0.004 from 0.6, plus the burst), the crossing point works out to 0.63, not 0.64. I should check this once more against the burst size the test actually injects and the pace rule in WriteBacklogPace before I change the number. The comment has to agree with the code, not the other way round.

No test needs adding, since nothing executable changes. A rebuild and a run of the purge tests should pass unchanged, which confirms I touched only comments.